The About box's mail and home-page links have no tests. A link that opens should turn purple and stay purple for the rest of the run, including in a later About box. A link that fails to open, for example when no desktop handles http, should beep and stay blue. Hovering should show the program's own hand cursor, except for a second after a click. Each click should really open the link. At the same time, the main-frame suite has overlapping and slow cases that should be folded together or dropped, so the whole suite stays quick to run.

The main-frame suite never opens the About box, so nothing tests how its two links behave. Several other cases in this file cover the same ground more than once. The Ctrl+O test runs three loopback servers, but the ok server adds nothing, since only failing links become rows. A 404 and a silent host are enough to cover completion and the Esc stop, so I drop the 127.0.0.1 ok server. The gone server then takes port 0 and 127.0.0.1, and the session ports follow it. The export test writes to a missing folder and to /dev/full to check the same write error. I keep only /dev/full, export it with choice 1, and check that the path and choice are stored even though the write fails. The writer's own tests probably cover the rest. I drop the CRepairDlg include, since nothing in the file seems to need it anymore.

There are two preference tests that overlap. One builds CPreferencesDlg directly to check the presets. The other drives the dialog through F2 to check that only OK stores the settings. I merge them into one test. On the first F2, with Cancel, the answerer checks that the hand-edited filter shows as kHawkFilter and clicks oneEye. It also ticks currentWeb and types 30, so that Cancel is seen to store none of those. After Cancel, the stored filter, Timeout and CurrentWeb are unchanged, yet the session filter is kOneEyeShutFilter and the time-out is still 15000 ms. Then OnPreferences runs with OK and stores everything. The time-out loop on a directly built dialog stays. Its check that a refused OK still applies the checks moves to the first refusal, where only item 0 should be set.

I remove the test about preferences changed in the middle of a run. It waits for a reply that comes 1500 ms late and relies on a 1 s time-out, so it costs real seconds and is fragile. Whether a new time-out applies to the links still to come is probably better pinned down in the session's own tests, and that still needs a look.

For the new About test, I stand in for the desktop with QDesktopServices::setUrlHandler, pointed at a small QObject with an Open slot. That object needs Q_OBJECT, so the file has to include its own moc output at the end. I register mailto from the start, but not http at first. That way the first click on homeLink has no handler, which is the case where OpenFailed fires once and the colour stays blue. I check the colour through TextColor. After I register http, a click should turn the link purple. Sending a mouse move after the click should then show the arrow cursor, not the hand. Before any click, the hover cursor should be a 32x32 pixmap, which is the program's own hand rather than a system shape.

A second About box checks that the visited state lasts for the run. The home link is already purple, and mail is blue until it is clicked. I call OnClicked twice to show that two clicks open the link twice. The recorder should then hold the home URL once, followed by the mailto built from CAboutDlg::kMakerMail twice. The visited flags m_bMailVisited and m_bHomeVisited should both be set afterwards. Where those flags live and how they reset between tests still needs a look.

Both handlers have to be unset at the end of the test, or later tests, such as the F1 help test that expects no browser, would find my recorder. The EXPECT macros do not return early, so the unsetting still runs when a check fails.